The Qt front end can only be driven with the mouse apart from the arrow keys. Keyboard users should be able to work it directly. In the main window, Ctrl+N should start a new game and Ctrl+Q should close the window. Pressing Enter in the "Game #" box should replay the last game. In the Hall of Fame, Escape or Enter should return to the main screen. In the reload window, Escape should return to the main screen, and Enter should pick the saved game typed in the box. Each key must do no more than the matching button would.

Right now `QtFrontEnd::Connect` wires the main window's buttons, an arrow-key filter and the close handler. `ConnectHallOfFame` wires the return button and close. `ConnectReload` wires the combo selection and close. None of these reacts to ordinary keys. So Escape, Enter and the usual Ctrl shortcuts do nothing.

I want every key but Ctrl+Q to go through the same `Program` entry points the buttons use, wrapped in `Forward`. That way the program stays the only judge of whether an action is allowed. Ctrl+N calls `ClickNewGame`, Enter in the game number box calls `ClickReplay`, and Escape/Enter in the Hall of Fame call `ReturnToMain`. Those handlers already refuse when the matching button is disabled, so I won't copy any enablement checks into the front end. I would rather trust that than try to mirror button state here. Ctrl+Q only needs `main_->close()`, which runs the existing `SetOnClose` path and so behaves exactly like the close box.

For the window-wide keys I'll add a small helper in an anonymous namespace. It creates a `QShortcut` with `Qt::WindowShortcut` context, so the key fires wherever focus sits inside that window but not while a modal dialog has the focus. I prefer this to extending the arrow-key event filter. The filter is built around arrow keys and watched controls, while a shortcut is the idiomatic Qt way to bind a key sequence. Enter in the game number box is different. It is tied to one field, so `QLineEdit::returnPressed` on `gameNumberBox()` fits better than a window-wide Enter shortcut, which would also steal Enter from other controls. In the Hall of Fame I bind both `Key_Return` and `Key_Enter` so the keypad key works too.

The reload window is the awkward one. Enter typed into an editable combo gets consumed by the combo itself, and a window shortcut for Return would clash with it. So the window needs its own `SetOnEnter` hook. That is a change outside this file, in the reload window class, and I still need to check how it catches the key. The callback reads `combo->currentText()` and forwards `PickSavedGame`. I will lean on the handler to reject text that isn't in the list, rather than checking here. Escape there is a plain window shortcut to `ReturnToMain`.

Tests should check a few things. Ctrl+N and Enter in the game box each do nothing while their buttons are disabled. Ctrl+Q ends in the same state as the close box. Escape and both Enter keys return from the Hall of Fame. In the reload window, Enter with a listed name loads it, and an unlisted name changes nothing. None of these shortcuts should fire while a modal message box is open.